When the command line prints a wave file to PDF, it should use the margins and font saved by the Print dialog, just as the dialog's Save as PDF does. Today a separate fallback path exists for a missing registry, and it can let the two outputs differ.

Run_Print_Pdf builds a PrintLayout before writing the PDF. If program.Registry is set, it loads the layout with Load_PrintLayout. If not, it keeps a default-constructed layout and only sets the font to Default_PrintFont. That null branch assumes a program can reach this point without settings. A started program probably always has its Registry, so the branch looks like dead code. It also carries its own idea of defaults, and those can drift from what Load_PrintLayout returns when nothing is saved. I'd rather have one source of truth than keep a second set of defaults in step.

So I pass Load_PrintLayout(*program.Registry) straight into Write_Report_Pdf and state the invariant in the comment. Before I rely on that, I still need to confirm every path into Run_Print_Pdf has initialized the registry. I also want to check that Load_PrintLayout returns sensible defaults on a fresh registry, including a font. A test should compare the layout used by print-to-PDF with the Print dialog's Save as PDF, both with saved settings and without.